The attribute type table in this header spends one line per entry, so roughly thirty short rows of type name, layout and value names take up far more vertical space than the information warrants. The surrounding code is being tightened to be denser and quicker to read, and this table stands out. I want it laid out compactly, several entries to a line within the usual line width, while every entry keeps exactly the same name, layout string and value-name list, in the same order. Lookups and everything printed from this table must behave exactly as before.

Today kAttributeTypes lists each AttributeType on its own line: the scalar, vector, box, matrix, chromaticities, timecode, keycode and rational types with their layout strings, the four byte-valued enums with their space-separated value names, and the string-like types with empty layouts. The initializer ends with a trailing comma before the closing brace, which probably is what keeps the formatter placing one element per line. Nothing is wrong with the data; the problem is only that the table is much taller than it needs to be, out of step with the compaction going on in the code that reads attributes, where small helpers and constants are being folded into their call sites.

Rather than wrapping the table in a formatter-off region or hand-aligning columns, I drop the trailing comma and let the entries pack several to a line, closing the brace on the last row. That keeps the file under normal formatting rules, so later edits won't fight the tool. The long compression entry, whose value names run to many words, ends up alone on its line, which is fine. I keep the order unchanged even though findAttributeType matches by name case-insensitively and order probably doesn't affect its result; there is no reason to risk it, and the order also groups related types sensibly.

The risk is purely transcription: a dropped or altered character in a layout string such as "i/u" or the sixteen-character matrix layouts, or a lost value name, would silently change how values are decoded or named. So I check that the same thirty entries survive with identical strings. A test should pin this down by looking up every type name and comparing its layout and value names against expected values, and by confirming that output produced from existing files, including compression and lineOrder names, does not change.